While the chart is rendering after a benchmark, the render reports each stage it reaches, and the event loop gets a chance to run at those reports. A click on Bench, Bench All or Run This One, or Enter in the count field, handled at one of those moments is refused today: the user hears a beep and nothing starts. That is easy to hit and feels broken. Such a request should instead be kept and started once the render finishes normally. Several requests made during one render should start a single run. Closing the window during the render should discard a kept request.

Today the three run buttons forward straight to the free functions BenchButtonClick, BenchAllButtonClick and ButtonRunThisOneClick with RunHost_. When one of those is reached during a render's stage report, the request is refused: the current test expects two beeps and an unchanged record. The render is in progress, so Graph.Rendering is probably true at that point. Starting a run right there would overwrite the records the render is drawing, so refusing was the safe default. But the user's intent is lost.

I plan to intercept in the TForm1 handlers. If no run is active and Graph.Rendering is set, I remember the first handler in a member-function pointer, PendingRun_, drop any later ones, and return without starting anything. If Engine.RunActive is set, the old refusal inside a run still applies, so I let the call through unchanged. The render then needs to call a RenderEnded hook when it finishes, and that wiring still has to be added on the graph side. I do not start the run inside that call, because the render's stack is still live there. Instead I post a zero-delay QTimer::singleShot so the run begins after control returns to the event loop. In the callback I take the pending handler with std::exchange. I skip it if the form is destroyed or hidden, and otherwise I run it through Guarded so errors are handled as usual.

closeEvent clears PendingRun_, so closing mid-render drops the queued run. The aborted render should then still end on "Done". Tests should cover several things. A mixed burst of clicks and Enters during "Histogram Graphing..." gives no beeps and exactly one extra run that uses the new count of 10. The status shows the render's "Done" before the second run's first status line, and the render is not aborted. A second test closes the window during the render and checks that only the first run ever started.